Reporting failures from the file helpers is awkward and easy to get wrong. Creating a private folder reports a problem through an optional string out-parameter. Reading a file signals failure through an optional bool, alongside an optional result that already means "no file". A caller that skips the bool cannot tell a missing file from an unreadable one, and the read gives no reason at all. Both helpers should return a single result that carries either the value or a readable explanation. The callers should be updated to match.

Today `SecureFile::makePrivateDirectory` takes a `QString *problem` and returns bool, using a small `refuse` lambda that fills the pointer when one is given. `SecureFile::read` takes a `bool *error`, returns `std::nullopt` both when the file is absent and when it cannot be opened or read, and sets the flag only in the failure cases. The result is that `std::nullopt` is ambiguous unless the caller remembers to pass the flag. Neither function says why it failed. The call site that ignores the read flag, in `scrubSetAside`, shows how easy that is.

The project seems to be moving to an `Outcome` type; config parsing is converted the same way. So I'll return `Outcome<>` from `makePrivateDirectory` and `Outcome<std::optional<QByteArray>>` from `read`. The optional inside keeps "file absent" as a success with no value. Open and read failures become failures whose text gives the path and `file.errorString()`. The folder refusal messages stay as they are, now passed through `Outcome<>::failure`. The data gets moved into the success value.

Every caller has to change. `UserDefaults::load` quarantines on failure, including when a non-file sits in the path. `UserDefaults::write` logs `made.error()`. `scrubSetAside` falls back to `valueOr(std::nullopt)`. `FileSecretStore` checks `isSuccess()` for both helpers. `RunMarker::begin` treats a failed read as a leftover run and discards the folder outcome explicitly, with a comment saying why. Tests should pin down three cases: a missing file reads as success with no value; an unreadable file is a failure with a message; and a folder that cannot be made private reports its reason.